Plug-in entry points get called through a bridge that already protects the host when an entry point pops the wrong number of argument bytes. Two other misbehaviours still get through. An entry point may return with the direction flag set, and our code and the host's both assume it clear. An entry point declared with more arguments may write into the caller's stack past what it was given, and it only has a little room there. Both should be contained, and the comment should state plainly what the bridge survives and what it does not.

On i686, Invoke goes through farelib_call_balanced. That routine saves EBP, EBX, ESI and EDI and reserves 64 spare bytes with subl $64. It pushes the slots last to first, calls the entry point, and then rebuilds ESP from the frame with leal -12(%ebp) before popping the saved registers. This handles any stack-pointer drift and clobbered callee-saved registers. It does not touch the direction flag, so a plug-in that executes std and returns passes a set DF on to the library, where string instructions the compiler emits would run backwards. The x86_64 path calls the function directly and has the same gap.

The fix for the flag is a cld right after the call on both paths. In the i686 routine it goes straight after call *8(%ebp), before the frame restore. On the other path an asm volatile cld follows the call, with a memory clobber so the compiler won't move it. I don't want to save and restore the caller's flags, because the convention says DF is clear on return, so forcing it clear is the correct state.

For overruns, 64 bytes covers only 16 slots. An entry point declared with many more arguments, or one that stores into them, would reach the saved registers and the return address. Raising the spare area to 256 bytes gives 64 slots, which is generous and cheap.

I'll rewrite the header comment to list what is survived and what isn't. A changed EBP can't be survived, since the frame is found through it. Writes beyond 64 slots can't either, nor anything else the convention leaves to the callee, such as the x87 control word or stack.

Tests should pin down several things:
- a plug-in variant that sets DF before returning, with the flags observed clear afterwards on both architectures;
- an overrun variant writing n slots past its argument, with the host intact;
- EBX, ESI and EDI loaded with marks before the call and checked after it.